The host test for a PrcCall channel without a bound procedure checks the channel's name, answer and float-only dependency. It never checks the type record the module's GetType hands back. A drifted field there goes unnoticed. The test should pin that record exactly.

Today ChannelWithoutProcedureAnswersOneAndDependsOnFloatsOnly makes a channel through the module host and checks a few things about it: its name, what it answers, and that it depends on floats only. The module also fills `_module->type`, a `ChannelType` record, when the host asks GetType. Nothing here compares that record to what it should be. A field change or a reordered layout could slip through while these name-based checks still pass.

I'll compare the whole record byte for byte. I'll use std::memcmp over sizeof(ChannelType) against a known-good byte table kept in its own header in the plugin core tests, and add the include for <cstring>. Field-by-field checks would need updating whenever the struct grows, and they can miss padding or unnamed fields. A byte compare catches any drift. It does rely on the table being exactly sizeof(ChannelType) long, which I need to confirm when I write the header. I'll place the check before the channel is made, so it tests what GetType answered and nothing the channel creation does. In the object test I'll also remove the assertions on status, names, links and the registry that the lifecycle model already covers.